Playing with --hall today works after the fact. The program takes a ticket, plays the first game from that ticket's seed, keeps the whole recording in memory, and sends all of it at once when the player enters a name. The hall therefore cannot follow a game while it is played, and nobody can watch it.

The hall now supports live games, and the program should use them. The first start should open a live game and take its seed from it. While the game runs, the recorded lines should go to the hall steadily. If the hall refuses the game partway through, the player should be told, and the game should keep playing.

At present HallPlay takes a ticket in the background, and TicketAnswered keeps both its id and its seed. When the game asks for a seed, SeedSeen either returns the ticket's seed or, if no ticket has come, switches to Off. GameRecorded copies the whole recording into hallGame_, and Submit posts the ticket, the name and that recording to api/scores. The hall sees nothing of the game until it has ended, so it cannot replay a game in progress for anyone to watch.

The hall now hands out seeds through api/live, so the ticket should only carry its id. I considered opening the live game as soon as the ticket arrives. That would start the hall's clock and use up the ticket even if the player never presses start. Instead I open it when the first cmdStart click passes through the gate in MayHandle. The settings dialog comes between that click and SeedSeen, so the hall's answer usually arrives while the player is still in the dialog. SeedSeen still has to be sure, so it waits for the rest of the answer for up to kOpeningWaitMillis. I run that wait in a nested QEventLoop that excludes user input. While it runs, waiting_ makes MayHandle refuse any other command, because a pad key can arrive on a timer and would otherwise run in the middle of a command. If the wait ends with no live game, the stderr message gives the reason: no ticket, a refusal, or no answer yet. A late LiveAnswered sees that the stage has changed and lets the game go, and the hall counts it as abandoned.

Batches are driven by a repeating timer every kBatchMillis, because the hall expects one every half second. The timer is precise, and Qt's modal loops keep it running while dialogs are open. Each batch holds the lines since sent_ plus a "# frame N" line. A slow answer must not delay the next batch. However, QNetworkAccessManager opens a separate connection for a POST made while another is still unanswered, and that could put lines out of order. So each batch waits for requestSent on the previous one; if it comes due in the meantime it sets batchDue_ and goes out then. BatchAnswered also calls BatchSent, which covers a request that failed before it was ever written. Any status other than 204 stops the live game with a one-line reason built by Refusal, which I also reuse for tickets and for opening.

When the game ends, GameRecorded marks gameEnd_ and sends a last batch containing the checks. Anything recorded after that point is not sent to the hall. Submit must wait until every batch has been answered, since the hall only stores the game once its replay has run the last lines. It parks itself in afterLines_ until then, and it no longer sends a recording. If the hall refused the game, OfferEntry shows a new HallDialog constructor that displays only the refusal, even when the score is zero. The restart at the next start also waits, up to kLastLinesWaitMillis, for the remaining answers. The message saying the program could not start afresh moves into ReExecute, because a restart supplied by a test or by a replay may decline to restart without it being a failure.

Other places need updating as well. The header comment and accessors change: TicketSeed becomes HasTicket, LiveId and LiveSeed. The replay code has to let input through to the HallDialog and has to wait while that dialog is open. The test hall runs with --live-only.

The tests should check several things. The game starts from the live seed. Frames are listed while the game plays. A game that scored is entered and then listed with the score the hall replayed. The next start re-executes the program. A hall that does not answer leaves ordinary games with no dialog. A refusal partway through, for example a conflicting post made by the test, lets the game play on and shows the refusal dialog.